The SID player module still reaches into the application layer for the player registry and playback header, and it uses the old SID variant setup. Players should depend only on the core layer and on the current SID loading module, keeping the layering clean.

Right now sidmoduleinit wires the CPU write hook to buswrite, builds the SID tables, and grabs a free slot through shell::players and shell::freeslot. It then fills in load, tick, extension and info, and finally calls sidvariantinit. It includes app/playback.h for that registry. The player registry and playback interface are probably moving into a core namespace under core/playback.h. The variant initialisation is probably being folded into a SID loading unit with its own init, sidloadinit in sidload.h. I only need to swap the include paths, the namespace qualifier, and the init call. The slot fields and the order of setup stay the same.

Other players and the shell code that iterates the registry need the same rename, and I still need to check that they follow it. A build should fail loudly if any leftover shell:: reference remains. A basic test should confirm that a .SID file is still found through the registry and loads and ticks as before.